The Form1 tests still call the window's accessors by their Italian names: Sorgente, OggiScansione and FissaOggi. The codebase is moving its public names to English. Form1 already talks about engines, outboxes, cycles and unloading in English. These tests need to follow the English accessor names so that they compile against the renamed window and read like the rest of the suite. What the tests check must not change: which data sources exist, their captions, exact-name lookup, and how the scan date is worked out.

Right now the Form1 tests look up each data source with form.Sorgente(name). They check its Name, its Caption and that it is Visible. They also check that "Data2" and "data3" resolve to different objects and that "Data3" throws std::out_of_range. A second test sets the clock to 2024-01-01 23:59 and expects the scan day to be 45292. After fixing the day to 2024-01-03 it expects 45294. Form1 is being renamed to English throughout: Source in place of Sorgente, and likewise RunCycle, Unload, Design, StoreContext, and EngineOptions for the constructor's options. So these calls have to move too, or the tests stop compiling.

I only swap the names and keep every assertion and value exactly as it is. The serial numbers 45292 and 45294 stay. The case-sensitivity check, where Data2 and data3 differ and Data3 throws, stays. That check matters because the renaming must not quietly turn the lookup case-insensitive. I'm using TodayForScan and FixToday for the date accessors. The renamed header part I have in hand doesn't include those two declarations, so I still need to confirm Form1 declares them under exactly those names. I also need to grep the other tests and the front ends for leftover Sorgente, OggiScansione and FissaOggi calls. No new test is needed, since the existing ones already pin the behaviour down.